The system menu is not a real menu. Alt+Space, and anything else that opens it, pops up a message box with one button per item. With no display it chooses nothing, so tests have to replace the chooser instead of acting as a user. The menu should be a popup list at a given screen point. Items that do not apply to the window's state should be greyed, and mnemonic letters should work. Right-clicks on a window's caption and frame should reach the window as non-client messages. Choosing Move from the menu should start moving the window even though no mouse button is held.

Today this file's ShowSystemMenu takes only the top-level window. It fetches the system menu and hands the HMENU to platform::user::ChooseMenuItem, which falls back to an SDL message box. That needs no position and knows nothing about the window's state. The real fix is a popup list owned by the layer, and that belongs with the menu code: it knows the items and can grey them. So ShowSystemMenu moves into the menu code with a screen point, and this file drops its include of menu.h. The AltSpace test in the main-window suite changes with it. It now presses 'A' and then Enter through input::Key rather than installing a chooser, so SetMenuChooser goes away.

A popup list has to take the thread's keys and clicks without taking activation from the window it belongs to. If SetActiveWindow activated it, the owner would lose its active state, and the About box check in the test would see the wrong window. I'll make SetActiveWindow return the current active window and change nothing when the root carries WS_EX_NOACTIVATE. I'm checking the root, not hwnd itself, because activation is decided per top-level window.

Choosing SC_MOVE from the menu has to begin a move drag. BeginMoveDrag currently returns early unless VK_LBUTTON is down in the key state. That is right when the user presses on the caption, because the button may already be up by the time the message is handled. For a move that comes from the menu or the keyboard, the button is up by design. A byPress flag keeps the check for the press path and skips it otherwise. Callers of BeginMoveDrag need a look so each passes the right value. In MouseButton, a right button over the non-client area is dropped today. I'll post WM_NCRBUTTONDOWN or WM_NCRBUTTONUP with the hit-test code, the same way the left button is translated. The caption right-click can then probably open the menu at the cursor.

In LoadIcon the key is built with std::string("#").append(...). It produces the same string as the concatenation. Tests should pin a few things. Alt+Space then the mnemonic letter opens the About box, active, visible and with all its controls, and Enter closes it. Items that do not apply are greyed, for example Restore on a normal window. Activating a WS_EX_NOACTIVATE window leaves the active window unchanged. Move without a held button still starts a drag.